Reading a FieldInfo from JSON currently builds a whole parsed document and then copies it over. I want it read in one pass without losing its present behaviour. The last of a repeated member wins, a null member counts as absent, and a syntax error is reported over a wrong-shaped value. A failed read must leave `info` untouched.

Today `UnmarshalJSON` calls `util::ParseJSON` and checks the shapes of the whole document. Only then does it walk it again and call `AddField`. So duplicate keys probably resolve inside the parser, and a syntax error always surfaces before any shape check. I plan to read the text as a stream of events into a scratch `FieldInfo` and merge into `info` only after the read succeeds. Doing that gives up both guarantees unless I keep them on purpose. On each key I erase any earlier list under that name, so `{"a":["x"],"b":["y"],"a":["z"],"b":null}` leaves only `a` with `z`. At the merge, an empty or null list adds no entry.

The trap is ordering. In `{"a":5,"b":["x"]`, the wrong shape comes before the missing close brace. The reader must record the shape failure but keep scanning, so the parse error still wins. I'll add tests for both cases alongside the existing append and no-change tests. The same ordering and last-member-wins behaviour probably needs checking for TargetInfo too.